The statistics view can't be narrowed to one card, and there is no way to summarise the filtered tests. Users need to pick a card code and see only its rows. A long code's half should count too, and one code must not match a longer code that starts with it. They also want a per-group summary of the current view by day, week, month, hour of day, terminal or card. Each group should show the number of tests, results above and below the threshold, stopped, interrupted and fault events, and the highest result, in key order.

Today `Conditions` turns a `ViewFilter` into a WHERE clause and its bound values. The only event-type condition is the results-only one, `IN (4, 5)` on the named column. A card filter has to go in the same place so that the row view and anything counted from the view narrow alike. The card code sits in `Info`: at its end after the card label for events 4, 5, 6 and 10, and as the whole of `Info` for event 9, a half of a long code. In both cases it is followed by a dot.

For the card condition I use LIKE with a leading `%`, the label, the code and a dot, and no trailing wildcard, so the code must close the text. The dot is what stops 142-2010 from finding 142-20109. The code comes from the user, so I escape backslash first and then `%` and `_`, and declare `ESCAPE '\'`. I could reach for a per-engine find function, but a bound LIKE needs nothing from the dialect and keeps the value out of the SQL text. Event 9 takes an exact comparison with the code plus the dot.

The summary needs engine-specific pieces: a number cut to its whole part, for the day, and the position of one text in another, for the card key. I'll add `wholeOf` and `findText` templates to `SqlDialect`, set for this engine as `CAST(%1 AS INTEGER)` and `instr(%1, %2)`. Any other dialect will need its own values, which still needs a look. `Statement` moves from `SqlTestStore` into `SqlDialect` so the builder can return SQL with its values. `SqlTestStore` keeps the name through an alias and gains a `Summary` override.

`SummarySql` starts from `CountedView(filter)`. It keeps only event codes 2, 4, 5, 6 and 10 and computes a key per row in an inner select, then groups on it. Weeks and months group by day, and the caller probably folds days into them. The date groupings also bound `DateTime` to `kOleDateMin`..`kOleDateEnd`, because taking the whole days of a wild value could overflow. Those bounds are appended after the view's values, which matches their place after the view's WHERE text. When the view has no WHERE, the extra conditions open with one. The hour is taken from the time rounded to the millisecond, the way the view shows it. So 23:59:59.9996 reads as hour 0 after `% 24`, not 23. The terminal key is `DeviceID`. The card key is the text after the label with trailing dots trimmed, only for events 4, 5, 6 and 10. Any other row gets a NULL key, and `k IS NOT NULL` drops it.

The outer select sums CASE expressions into tests (4 and 5), above (5), below (4), stopped (6), interrupted (10) and faults (2). It takes the maximum `Result` over 4 and 5 and orders by key. That order has to match what the header comment promises callers.

Tests should cover several things. A card containing `%`, `_` or a backslash must match only itself. 142-2010 must not pick up 142-20109. An event-9 half must match on its exact text. A filter that combines card, results-only and date range must bind its values in the right order. Dates outside the OLE range must stay out of date groupings. The hour rounding needs a time just before a full hour. Each grouping needs its key order and counts checked against a small known table, including rows that end up with no key.